The window listing list files that another program holds puts every message into its label as plain text. Long file paths then break wherever the label wraps, often in the middle of a name or at a dot. That makes the names hard to read and to find. Each file should sit on a line of its own and its path should never be split at a dot. The window should grow wide enough for that, but no wider than the screen allows.

Today showFiles joins one line per file into a string, sets it on m_label, and text() returns m_label->text(). The label wraps the text freely, so a long path gets broken at any point. Nothing sets the width except the final resize to at least 420 wide. I want the label's minimum width to follow the longest file name as measured with the label's font metrics: at least 400, or the widest name plus a small margin if that is wider. That width is capped at about four fifths of the available screen width, minus a margin, and never below 300. If the window has no screen yet I fall back to the primary screen, and to 1024 if there is none. A path longer than the cap still has to wrap. For that I reuse the path-breaking helper that FileNoticeBox already has, unbrokenPath, rather than writing my own, so both notice windows break paths the same way.

The displayed text then holds invisible break hints. Callers and tests of text() would see those hints, so I keep the plain joined string in a new m_text member and return that instead. A test should check that text() still equals the plain message lines. It should also check that the label's minimum width stays at or below the screen-derived cap for a very long path.